The NVR configuration dialog's Stream, Preview and Record plan entries open to nothing, because those items have no page behind them. Users need these pages to view and edit per-channel encoding, channel capability and on-screen-display settings, and the record plan, the same way they already can for General, Time, Maintenance and Disk.

Right now, in the page slot table, items 5 (Stream), 6 (Preview) and 10 (Record plan) map to nullptr, so no widget is created for them. The response routing table in routeOf only sends time, maintenance, disk-list and storage-policy replies, among others, to their pages. So even once pages exist, replies to CMD_NVR_CHANNEL_CAPABILITY, CMD_NVR_ENCODE_CONFIG and CMD_NVR_OSD_CONFIG would reach nobody. I add three routes here. Capability and encode config go to item 5 through parseWith on QSysCnfStreamSetting's parseChannelCapability and parseEncodeConfig. OSD config goes to item 6 through QSysCnfPreviewSetting::parseOsdConfig. This reuses the existing type, item and parser pattern and needs no special-case dispatch. The record plan gets a page but no route in this file, so its reply handling probably needs a look elsewhere.

The stream and preview pages are per-channel. In openItemPage I pass m_device and m_channel after showing the page, and the page requests its own channel data. A test should check that each of the three command types resolves through routeOf to the right item and parser. It should also check that an unknown type still falls through.